The names of the two store files, the token store and the sync-folder store, are typed out as literal strings in every test that touches them. The tray, loopback and end-to-end tests, and the store-file tests, all repeat "korvo-auth.json" and "korvo-sync.json". If the application ever renames a store, these tests keep checking the old file and can pass while they test nothing. The store-file tests should name these files through the one definition the application itself uses, so a rename is made in one place and the tests follow it.

The store-file tests open, close, write over and inspect the token store and the sync store by literal name. In SharedPrivateAndSavedLaterOrAtExit, "korvo-auth.json" is passed to fw::open_store twice and joined to running.data_dir(), and "korvo-sync.json" is opened and then read back after running.app->exit(0). The damaged-file, unreadable-file and leftover-temporary tests do the same. They write raw bytes to that path, call StorePlugin::close with the name, and pass it to damaged_copies. Each test therefore carries its own copy of a name the application decides on.

That copy is the weak point. Several of these tests only mean something if they touch the very file the app reads. The damaged-store case writes "not json" and expects get_token to give null. If the app's name drifted from the literal, the app would simply not find the file, get_token would still give null, and that check would pass for the wrong reason. The other test files repeat the same literals too. The fix is to take the names from a shared config header, config/store_files.hpp. Every test then uses config::auth_store_file and config::sync_store_file, the same definitions the app's token and folder code reads.

I could define the two names as constants local to this test file, which is the smallest step. That would remove the repetition here, but it would still be a second copy, separate from the application's, and the drift problem would remain. The tray, loopback and end-to-end tests move to the same header at the same time, so one definition serves all of them. The tray test also now reaches the stored token through config::saved_token instead of a tray helper, which suggests that header is where the app's store access lives now.

Some names should stay literal. In OpeningRemovesLeftoverTemporaryFiles, the stale and kept temporary names, ".korvo-auth.json.part-a1B2c3", ".korvo-sync.json.part-a1B2c3" and the rest, are patterns the test builds on purpose. They pin down the exact prefix and suffix rules for leftovers, so writing them out is clearer than building them from the constant. The generic "f.json" in the damaged-file test is not an application store and stays as it is. I also leave the expected file contents untouched.

The constants have to fit every place the literals went. That means the name argument of fw::open_store and StorePlugin::close, the right-hand side of a filesystem path join, and whatever damaged_copies takes. The type chosen in the header probably needs a look to confirm that all of these accept it without a conversion at each call. The folder-listing check at the end of the first test compares names read from disk, and it still needs to agree with the constant's value.

The tests keep asserting what they did before: one shared store per name, saves later or at exit, pretty output with sorted keys, damaged copies kept aside, unreadable files never written over, and stale temporary files removed. What changes is that each of these checks now runs against the file the application really uses. A rename in config then carries into every test without any editing here.